EXTRACT on an interval gives nothing useful today. It is rewritten to strftime, which only reads dates, times and timestamps, so EXTRACT(DAY FROM some_interval) comes out wrong or NULL. EXTRACT should return the interval's own fields, as standard SQL does. Text that a SQLite file keeps for itself, such as a view, must still use plain SQLite.

At present Forms::extract rewrites EXTRACT(field FROM x) as CAST(strftime('%Y', x) AS INTEGER). For QUARTER it wraps that in ((… + 2) / 3). strftime knows nothing about intervals, so the rewrite cannot reach an interval's months, days or micros. I cannot tell at rewrite time whether x will be an interval, so the choice has to happen at run time. I'll rewrite to a registered function, tarvelin_extract('FIELD', x). It parses x as a timestamp first and otherwise as an interval. For text the file keeps, edit already takes a second form, and that form stays the strftime one, because the file cannot call our functions.

The header comment at the top of this file lists each rewrite and needs updating to match. Edge cases: a NULL or non-text x gives NULL. QUARTER of an interval comes from its months. SECOND keeps its fraction. Whole results should come back as integers so they divide like SQLite values. Tests should cover EXTRACT of a date, of an interval's DAY and HOUR, and a kept view that still runs in plain SQLite.